Server libraries that the COM layer loads to create objects stay loaded for as long as the host process runs, even after every object they made is gone. A long-running host such as the IDE, which connects and disconnects add-ins, keeps every library it ever touched mapped into memory, and a library cannot be reloaded fresh. What is wanted is a way for the host to unload server libraries that report themselves unused. A library loaded again afterwards should start from a clean state.

Today LoadServer keeps a static map from a library's path to its dlopen handle and never closes any entry. The comment explains why: objects may outlive any count the loader keeps, so the loader cannot decide alone when a library is safe to drop. The only party that knows is the library itself. I am therefore adding an optional fourth export, TamsikCanUnloadNow, next to the existing factory and registration entry points. It answers S_OK when no object is alive and nothing the library made is left in the host (a factory, a window, a timer), and S_FALSE otherwise. I am not reference-counting from the host side, which is the approach the existing comment already rejects.

FreeUnusedLibraries walks the loaded map, looks up that symbol with dlsym, and dlcloses and forgets only the libraries that answer S_OK. It returns their paths so a caller can report them. A library without the export is never unloaded, which keeps the old behaviour. To make this possible the map moves behind an accessor, LoadedServers, so both functions share it. HasFactory probably helps a library check whether a factory it registered is still there. The IDE's Disconnect releases its copy of the connection inside a scope, so its last reference to the add-in is gone before it calls FreeUnusedLibraries and prints each unloaded file.

The test should pin down several things. With one of two objects still alive, nothing is unloaded, and dlopen with RTLD_NOLOAD still finds the library. After the last object is released, exactly one path comes back, it is equivalent to the test server's path, and the library is really out of the process. A fresh CreateObject then reloads it, and the server's Serial counter restarts at 1, which shows the static state really was discarded. The test also unregisters the server at the end.